When a coordinated move is issued, each call result records only its return code and the library function name. Callers cannot tell which axes a call commanded or at what speed. Anything that watches the move afterwards, such as a per-axis timeout or direction check, needs that information. Each result should carry the axes it moved and the speed it was sent.

Today coordinated_move returns one CallResult per library call, holding only the return code and a name. For XYZ or XY it computes vector_speed(3) or vector_speed(2) inline, passes the value straight into the call, and drops it. The single-axis fallback passes max_speeds[axis] and drops that too. A caller that wants to watch the resulting motion, as the burn-in runner now does with its per-axis watch, would have to redo the speed calculation and rebuild the axis set from the selection. That duplication could drift.

I will give CallResult two more fields: a bit mask of the axes the call commanded and the speed it was sent. The vector speed gets hoisted into a local so the value passed is exactly the value recorded. The masks are 0x7 for XYZ, 0x3 for XY, and 1u << axis for a single axis. These match the bit layout the burn-in runner already uses for axis_mask. The CallResult definition and any other place that builds one need updating. A test should pin the mask and speed for each of the three branches, including a selection of a lone Z.